Two PageItem tests about destruction during interactive-element loading are unreliable. The test for destroying an item while links are still loading hopes that a 20 ms sleep on a helper thread lets the destructor start waiting before the gate opens. When it doesn't, the test passes without checking the waiting path. The queued-job test changes the global thread pool's max thread count by hand and only restores it at the end, so an early failed check leaves the pool changed for later tests. I want both tests to be deterministic and to always restore the pool, even on failure.

In the test where an item is destroyed while loading links, the links gate is closed, a render starts, and the test waits until one job blocks on the gate. It then spawns a std::thread that sleeps 20 ms and opens the gate while the main thread resets the item. The comment admits the sleep only "usually" lets the destructor begin waiting first. On a slow or loaded machine the gate can open before the destructor is involved, so the case the test is named for is never checked. In destroyedBeforeLoadingStarts, QThreadPool::globalInstance() is set to one thread and put back only at the end. Any QCOMPARE or QVERIFY that fails in between returns early, leaves the pool at one thread, and can leave a render stuck behind a closed gate.

My fix is a small RAII helper in the test support code. It sets the pool size for the test's lifetime and, on destruction, opens the given gates, drains the pool, and restores the old max thread count. Placing it before the item or render that uses the gates means it runs late in unwinding on any exit. In the second test I move the creation of state, page, and an empty item pointer above the guard. That way the page the queued job refers to still exists while the guard drains the pool, and the item, declared before the guard, is destroyed after it. For the first test I pass 0 as the thread count. I need to check that the helper treats 0 as "keep the current size" and not as a literal value. For the sleep I add a releaseWhenBlocked helper. It runs the blocking action on the calling thread and fires the release only once that thread is seen to be blocked, so nothing depends on timing. How it detects "blocked" still needs settling inside the support code.

Once both helpers are used, the <thread> include is no longer needed.

The tests must still show the same outcomes: the links job runs exactly once when the item is destroyed mid-load, and a job still queued when its item is destroyed causes no links or render work. The guard should also be checked to restore the max thread count after a test fails early.